When the calculator is installed system-wide, it still keeps its settings file beside the program whenever that folder can be written, as when it is run by root. An installed copy should keep its settings only in the user's configuration folder. It should never read or write a file beside itself.

Today `locate` tries the program folder first. It only turns to the user's configuration folder when `canWriteIn` fails, and then it can also carry the program folder's file along as `startingFile`. For an installed copy this is wrong both ways. Root can write the install folder and so leaves a settings file there. Even when the folder is read-only, a stray file there still seeds the user's settings. I'm adding a third `Fallback` value that `locate` checks before anything else. It points straight at `settingsFileIn(userConfigFolder())` with no starting file. If there is no configuration folder, it returns an empty, unwritable location, so writes are dropped. I'm not reusing `UserConfigFolder` with an extra check, because the rule is "never beside itself", not "only when writable".

One snag is in `write`. It creates the parent folder only when `startingFile` is non-empty. The new mode has no starting file, so a first write would go into a folder that may not exist yet. I'll key the folder creation on the target's parent differing from `m_programFolder` instead. The main window has to pass the new value for installed copies. Tests should pin down that the new mode ignores a pre-existing program-folder file, whether that folder is writable or read-only, and that it writes to the configuration folder.